Text drawn onto a coloured ground is not yet checked against disconnected ink. Letters like "i" and "j" have a dot separated from the stem by a small gap. When the ground rectangle starts inside that band, a few rows below the top of the line, the dots and the stems land on opposite sides of the ground's top edge. That case is likely to be handled wrongly and is not exercised today. I want text with a ground to stay correct there, and I want tests that keep it correct, because such edges occur wherever a ground is cropped.

The data-driven test keptOnItsGround has columns for the text rect, the alignment flags and the ground rect. The string it paints is hard-coded inside the test body as "12/7(月) 定例会議 gq". Each row builds a nox::TextGround from the paper colour and the ground rect, then calls drawTextLine with it. The paint lambda also takes a scale and a font, so it renders more than one way. Every existing ground either covers the whole image, equals the text rect, or is a small box inside the ink. None has an edge that cuts through a glyph made of separate pieces. I suspect the handling of ink that only partly overlaps the ground treats a glyph as one connected blob, so a dot above the edge and a stem below it are not both handled properly.

To cover this without duplicating the test, I make the text a data column. The existing rows keep a mixed CJK, digits and descender line, now written as "定例会議 12/7(月) gq". The new rows use just "ij", so nothing else muddies the result. I considered adding a single hand-picked row, but where the gap falls depends on the font and the scale. So I sweep the ground's top from 1 to 8 rows below wide.top(). The ground stays 160 wide and 40 tall, with the same left/top alignment. One of those offsets should land between dot and stem at each scale the lambda paints.

The text local in the paint lambda has to go, so the QFETCH value is used instead. The test should pin down that for every cut, the kept rendering passes the same check the other rows already pass. Whatever fix is needed in the drawing code has to make all eight rows pass, and the existing rows must stay green too.